The main window picks the text for the "Nothing was written: ..." refusal heading by a bare numeric id, 2204, declared only in this file. Text ids should come from one shared place, so this message stays correct when ids are renumbered or checked alongside all the others.

Today Main_Window::Update_Device shows an error when done.refused is non-empty. It builds the message from texts_.text(Compile_Refused_Text), a blank line, and the refused reasons joined by newlines. Compile_Refused_Text is a file-local constexpr int equal to 2204, sitting in the anonymous namespace next to the update-check intervals. This means the id is owned by the window file rather than by whatever lists the text slots, and nothing links the two if the text table changes.

I want to drop the local constant and name the id as slot::Compile_Refused. That entry probably needs adding to the shared slot list with the same value, 2204, and that still needs a look. The dialog wording, the separator and the early return stay exactly as they are. A test should confirm that slot::Compile_Refused resolves to the same text 2204 gave before, and that a refused compile still shows that heading followed by every reason on its own line.